Report summary and breakdown rows name their category key "CODE", the same upper-case style the report screens use for real table columns such as PAP_NO, HN_NO or TR_DATE. The code key is a report alias, not a stored column, and the screens are moving to naming their table columns through the shared schema. The summary key should become lower-case "code", like the other aliases such as full_name or reason. Summaries, breakdowns, drill-downs and request lookups must keep working under the new key.

The summary logic keys each row by a constant kCode, now QStringLiteral("CODE"), next to kDes ("DES"), kNum and kDen, and in another module next to kValue. The form logic builds its column lists from string literals, so "PAP_NO" or "TR_DATE" look the same as "CODE" even though only the first are columns of pap_tran, refer_tran or via_tran. I am switching those real columns to the schema constants (db::pap_tran::PAP_NO, db::refer_tran::TR_DATE and so on), and listOrder and hospitalDates will take db::Column instead of const char*. Once that is done, an upper-case "CODE" literal reads as a column the schema is missing. Making it "code" sets it apart, the way full_pap, full_name and adequacy_name already are.

I am changing only the code key. DES, MNUM, mpercent and TYPE_T stay as they are, because renaming them goes beyond what I need here. Both kCode constants change to "code", and the comment on SummaryRow that lists the names changes with them. Any caller that looks up a row by name has to follow. That includes requestsOf called with a hand-built row {{"code", ""}}, where an empty code has to pick out the requests that have no staff (R4 and R5). The SQL aliases that produce the column probably need the same rename so the map key matches. I still need to check where those aliases are written.

In the tests, every field list that names the key moves to "code", both for form.summary() and for form.breakdown(). The expected rows should stay the same. That includes "|รอบันทึกผล|2|40.00", where the empty and NULL adequacy share a row with a blank code, and "103|Bacterial vaginosis|2|66.66" in the second-level breakdown. If the key were missed anywhere, the code part of each row would probably come back blank, and these fixed rows would show it.